Calling DestroyWindow on a dialog from inside its own WM_DESTROY handler is not handled safely: the nested call re-enters destruction while the window still counts as existing. The nested call should simply be refused (return false), and the outer destroy should finish normally.

Today DestroyWindow only checks hasWindow_. During WM_DESTROY, hasWindow_ is still true, so a DestroyWindow from OnDestroy passes that check. DestroyWindowNow then sends WM_DESTROY again, which runs OnDestroy again, and so on. The later hasWindow_ check after SendMessage never gets reached on the inner calls, so this probably recurses without end. I will add a destroying_ member that is set for the whole of DestroyWindowNow and cleared at its end. DestroyWindow returns false while it is set, and DestroyWindowNow returns early, so a parent tearing down its children cannot re-enter either. That makes the old post-send hasWindow_ check unnecessary. I clear the flag at the end so the same object can be created and destroyed again.

The test uses a Recorder subclass whose OnDestroy records the result of a nested DestroyWindow. It should pin down three things: the outer call returns true, the inner call returns false, and the window is gone afterwards. The Children() comment in the header is stale, so I am rewording it: it should also mention owned windows, including a running modal dialog.